The placement-step tests keep their results in a file-level record type with the very generic name `Run`. A name that broad can collide with another type of the same name in the same test build or in a header the tests include, and such a collision may show up as a confusing build error or go unnoticed. The record should get a name that says what it holds, and the tests should behave exactly as they do now.

Today the test file declares a struct `Run` that holds the names of placed steps, the printed lines and the error text. `place()` builds and returns one, and both tests keep the result in a local `run`. The type is only a container for what one placement produced, but `Run` is a generic word. Other test files or project headers could easily use it too. If they define it at file scope outside an anonymous namespace, two classes with the same name and different layouts end up in one test binary. I still need to check whether that is the case here. Either way, the name does not say what the record describes.

I could wrap the helpers in a namespace, but giving the type a specific name that describes one placement is the smallest change, and it also reads better at the call sites. Only the type name changes. The fields, the `place()` signature apart from its return type, and the local variable `run` stay the same. So this touches the struct, the return type and local declaration in `place()`, and the two tests that store its result. No behaviour changes, so no new test is needed. The existing cases must still compile and pass unchanged: every step is placed, the lines and error match, and a closed world stops after "inn" while still reporting "inn: no inn". I should also search the project for other `Run` types to confirm nothing else relies on the old name.